Every principal's authority set holds its own copy of each read or write keyspace and each manage grant it holds or inherits. In large groups the same selectors are copied once per member, so memory use and propagation time grow badly. Members should instead share the grant data, and every authorization answer must stay exactly as it is.

Today AuthoritySet holds read and write as vectors of KeyspaceSelectorV1 and manage as a vector of ManageKeyspaceGrantV1, all by value. Propagation copies the selectors out of each GrantPermissionV1 into every entry, and group inheritance copies them again for each member. The fix is to make those vectors hold SharedBody handles. A handle keeps its grant record alive and points at the selector or manage grant inside it. Copying a handle is then cheap, and the record is never duplicated. I keep comparisons by content. Equality on the handle, or dereferencing it in ListIndex's ordering, keeps deduplication and ordering as they are now.

push_unique is generic. Tests now pass a plain KeyspaceSelectorV1 into a vector of SharedKeyspace, and the small-list path passes a handle. Deducing T from both arguments would fail there, so I wrap the item type in std::type_identity_t. T is then deduced from the vector alone and the item converts. own_authority_of and the propagation helpers must take SharedBody<GrantPermissionV1> instead of raw pointers. The matchers must dereference the handles. Tests should check that the root set and propagated lists compare equal as before, and that first-seen order and deduplication survive.